When a translation unit is read back from a TMX memory, the entry's source segment and language can differ from the variant the index treated as the unit's source. This happens when a language appears in several tuvs, when the srclang has no exact match, or when a tuv's language comes from a different attribute. Hits are then shown against the wrong text. The entry reader should settle the source by the same rule as the index and the filter tool.

Today the entry parser reads only xml:lang on each tuv. On every tuv end it swaps the collected segment into the record for that language, so the last tuv of a language wins. Nothing records which variant the index took as the source, so with duplicate languages the entry can hold a different segment from the one the hits were found in. The index and the filter tool are moving to a shared rank, sourceRank against the memory's srclang, with the language read through tuvLanguageAttribute. The entry parser has to follow the same rule or it drifts again.

So I read the tuv language through tuvLanguageAttribute and rank each tuv at its end. A tuv that never held a seg ranks 0, because the index only takes variants with a segment. Only a strictly higher rank replaces the best one kept, so the first tuv among equals stays. That matches the index, probably, since it also uses <= against the saved rank. I reset segSeen_ on each tuv start and keep the best language and segment. At the tu end I set entry_.sourceLanguage and put the kept source back into its language's record. The other tuvs of that language still overwrite the record as they do now, and this restores it. If nothing ranks above 0, the entry stays as before.

Tests should cover three cases. First, two tuvs in the source language: the first segment stays in the entry. Second, a segless tuv in the srclang next to a ranked one with a seg. Third, a unit where no tuv ranks.